The window tests reach straight into MainWindow's internals. They read its controls, such as MSFlexGrid1, Image4, Dir1 and File1, and its state, such as selection, project_path and current_file, as if these were public members. This ties every test to the window's current member layout. It also keeps those members exposed only so the tests can see them. We want the tests to reach the window's controls and state through one shared test-support route, so the window's internals can later be tidied or hidden without editing every test file. The tests should check exactly what they check today.

Today the open-at-start tests hold a std::unique_ptr<MainWindow> and read its members directly. The start helper checks that w->MSFlexGrid1->Rows() is 1 before the window shows. The two TEST_F cases then read rows, text cells, selection.count and project_path the same way. The other window tests do the same, whether they hold the window by pointer or by value. The need is not a bug. It is coupling: every test knows the window's member names and assumes they stay public.

I'm putting the access behind ui(w), which is declared in tests/support/window/mainwindowui.h. It returns a view that holds the same names the tests already use: MSFlexGrid1, selection, project_path, Image4, Dir1, current_file and the rest. Keeping those names means each call site only swaps w-> or w. for ui(w). That keeps the change mechanical and easy to review. The assertions, messages and expected values stay word for word. One alternative is to add accessor methods on MainWindow itself, but that grows the production class just for the tests. Another is a friend declaration per test, but that scatters the coupling instead of gathering it in one place. With a single test-side view, only one spot has to follow the window's internals.

ui must accept both a std::unique_ptr<MainWindow> and a plain MainWindow, since the browse tests call ui(w) on a value. One test file copies the view into a const MainWindowUi local so it can build an initializer list of ImageControl pointers. So the view has to be cheap to copy, and it must hold pointers or references rather than snapshots. If it held snapshots, state such as selection.count would be stale when read after an action. Probably ui(w) is best called at each point of use, as these tests do, rather than cached across a state change. I still need to check that the view's field types compare cleanly with the existing EXPECT_EQ operands, for example QString for project_path.

Other test files move along with this one. Those built on the old selection-window fixture switch to the new window fixture header. This file only needs the new include. For tests, nothing new is asserted. The existing expectations pin the behaviour down: the file opens only after show, with two rows and the photo path in cell (1,1). A missing project gives one row, no selection and the "Marvolia" message. If these still pass unchanged, the view reads the same live state.